When a download ends with some days still damaged, even after those days were asked for again, the user is never told. Such a day is stored as it came and looks the same as a whole day. The window should name these days to the user when the download ends, so that bad logs do not go unnoticed.

DownloadFront already links the session's signals to the labels and to the progress bar. It routes DownloadSession::failed to showFailure. The session now finds days whose records were cut, lost or garbled on every try. At the end of a download it emits them as damagedDays, a list of DamagedDay, and it can turn that list into a message through the static damagedDaysMessage helper. No one listens to that signal on the window side yet, so the report is lost. The smallest fix is to connect damagedDays to a lambda that builds the message with damagedDaysMessage and hands it to showFailure.

I reuse showFailure rather than add a new dialog. That keeps the look and the one place where the session's messages are shown. I also leave the wording to the session, where the day text is formatted. The signal fires whether or not the download finished, so a stopped download can report damage too. It is worth checking that showFailure handles a DownloadFailure whose okCancel is false. The reflow of agreed() is formatting only.